When the simple upsert writer runs, the report only counts rows written. It cannot tell updates from inserts, and it does not say which rows matched more than one record. A stopped run also does not record where it stopped. The upsert path should report what it actually did to the table, the same way the other keyed writers are meant to. It should also give a clean error when a value cannot be made into a literal.

Today TSimpleUpsertExecutor::WriteRow runs the update and, if ExecuteSql returns 0, runs the insert. It then calls CountWritten(1) no matter what happened. That count of matched records is thrown away, so the run's tally cannot show inserted or multi-matched rows. I'll keep that return value and pass it to CountKeyMatch with inserted set to true. The base class then counts a zero-match row as inserted rather than unmatched and notes the first such origin. If matched is above 1, it counts a multi-match. I'll declare the mode with SetKeyMatching(kmUpsert) in Prepare so the tally knows what kind of run this is.

StopRunOnRefusedWrite now takes the row origin, so I'll pass origin_ and the stopped-at position is recorded. There is also a failure case where LiteralStatement throws before sql is ever set. The rethrown message would then start with an empty statement and a stray CR LF. In that case it should carry e.what() alone. Tests should pin down three things: an update hitting zero rows counts as inserted, one hitting two rows counts as multi-matched, and a literal failure gives a message without the leading newline.